Customer lists and the name search order customers by the raw last-name and first-name columns. That ordering probably does not match how people expect names to be alphabetised, for example with differences in case. Customers should appear in proper alphabetical order by last name, then first name. The order must stay correct after a customer is created, whether from the customer screen or from a reservation, and after their name is edited. Existing books must show the same order once upgraded as newly created books do.

Today `insert` hands its field list straight to `db.insert`. `update` builds its own statement: it joins `columnNames(" = ?")` and tacks on ", ReferralID = ?, CustomerTypeID = ? WHERE ID = ?", with the binds in the matching order. `NameIndex` sorts with `ORDER BY lastname, firstname, id`, so the order depends entirely on how the database compares raw strings. I want a stored sort key for last and first name that is filled in on every write, and `NameIndex` will order by `LastNameKey, FirstNameKey, id` instead.

The alternative is computing the key at query time, either with a custom collation or in C++ after loading. That would mean registering a collation on every connection, or sorting in memory each time. Stored columns keep the query plain. The cost is that every write path has to keep the keys in step. So I route writes through one shared helper in `base/core/Schema.h`, `withCustomerSortKeys`, which takes a `FieldList` and adds the key fields. Here `insert` wraps its fields with it. `update` now builds a `FieldList` exactly as `insert` does and passes it to a small `updateFields` routine, which generates the SET clause from whatever pairs it gets and appends `customerId` last for the `WHERE ID = ?`. That removes the hand-kept column order and the need for the suffix parameter, so `columnNames` drops it.

Other places must follow. `ReservationEdit` inserts empty and new customers directly, and the test helper `addCustomer` does too; both need the same wrapping. The schema moves to version 2 with an upgrade step that adds the columns. `migrate` needs to run the numbered steps for new books as well, so a fresh book ends identical to an upgraded one, and it then fills in keys for rows that lack them. Empty names, such as on a placeholder or empty customer, still need to produce a valid key.

Tests should check three things. A customer whose last name is edited moves to the right place in the list. Customers added from a reservation sort correctly. A version-1 book upgrades to version 2 with keys filled for rows that already exist.